When Gainbook opens a file written by an older version, it upgrades the file in place and keeps nothing of how it was. A user who has to go back to the earlier program, or who hits trouble with the upgraded file, has no way back. Before any upgrade, the file as it was should be kept beside it, without ever overwriting an earlier such copy, and the user should be told where it is. If that copy cannot be written, the upgrade should not happen at all. The file must stay untouched and the user should be told why.

Today `Database::verify` calls `upgradeSchema(db)` and only looks at whether the result is `Newer`. `upgradeSchema` reads `user_version` and returns `Newer` or `Current` when no steps remain. Otherwise it opens a `Transaction`, runs the remaining steps and stamps the new version. An older file is rewritten silently, and the open result carries no message about it. Nothing is kept that the previous release could still open.

The copy has to reflect exactly the version that is about to be upgraded. Copying the file before `verify` runs, or before the transaction, is the obvious alternative. It would race with another program that upgrades the file while this one waits for the lock, and it would make copies of files that turn out to need no upgrade. So I give `upgradeSchema` a callback that runs inside the transaction. That means adding a callback parameter to its signature, which already takes the steps, and passing `schemaSteps()` explicitly from `verify`. The function keeps its cheap early check. After the transaction starts it reads the version again, settles as `Newer` or `Current` if another program got there first, and only then calls the callback with the version it found. The copy is made through the open connection, probably by SQLite writing a fresh file, so that it is a consistent snapshot and not a byte copy of a file another process might hold.

There are three failure paths. If writing the copy throws, `copying` is still set, and I return `OpenStatus::Failed` with the store error's message. That message should say that the file was not brought up to this version and was not changed, and name the copy that could not be written. The transaction unwinding takes care of "not changed". If the copy succeeds and a later step throws, the transaction rolls the file back, so I remove the copy, since it would only duplicate the original, and rethrow so `classify` still reports the failure. On success with `Upgraded`, `verify` returns `Ok` with a message naming the file and its copy in native separators.

The copy name embeds the old version, as in `.v0.bak`. If that name already exists from an earlier upgrade, it must not be written over. A numbered form such as `.v0-2.bak` is used instead. Newer and current files make no copy at all.

The tests should pin several things down. First, the success message. Second, that the copy holds the old version number and every row of every table, compared through a dump of both files rather than raw bytes. Third, that a pre-existing `.v0.bak` is left as it was, empty. For refusal, the test needs a file whose copy name would be too long for the folder, so `makeVersion0File` takes a name. With a 244-character stem, the open must fail with the expected message prefix. The database must not be open, the file's bytes must be unchanged, and the directory must hold only that one file, which is why the test needs `QDir`.